Every ghost car in the 3D view is drawn in one colour. A drill can show more than one kind of ghost: the attitude the player is asked to reach, and the player's best attempt so far. Because they look alike, the player cannot tell at a glance which is the target and which is their own earlier run, and that is the whole point of showing both. Each kind of ghost should have its own body and edge colour. The nose and underside markings should stay as they are, so that the car's attitude still reads the same way on every ghost.

Today `ghostMesh()` and `ghostEdges()` take their colour from the single constant `kGhostColour`. The see-through side faces use it at `kGhostAlpha`, and the edges use it at 0.9. The nose and underside faces get their own colours at `kGhostAlpha + 0.15f`. `WorldRenderer::create()` uploads one `ghost` mesh and one `ghostEdges` mesh. `drawGhosts` draws that same pair for every `GhostCar` in the span. First it draws the bodies with the colour mask off, to lay down depth. Then, with blending on and depth writes off, it draws each body and its edges at `GL_LEQUAL`. Nothing in a `GhostCar` reaches the draw except its location and attitude. That is why the two kinds of ghost come out the same.

The colour is baked into the vertex data through `colour(...)`, so the simplest route is to make it a parameter. `ghostMesh` and `ghostEdges` each take a body colour. The renderer then builds one body mesh and one edge mesh per kind of ghost, looks up each colour through a helper keyed by the kind, and keeps them in small arrays inside `Meshes`. I could instead add a tint uniform to the shader, or rebuild the vertices per frame. The program probably has no colour uniform today, though, and these meshes are tiny boxes. Uploading four small meshes once costs less than changing the shader or re-uploading every frame. It also keeps `drawMesh` as it is.

The nose and underside colours stay shared on purpose. They are what show the attitude, and they should mean the same thing on both kinds of ghost. Only the side faces and the twelve edges follow the kind's colour. The alphas do not change.

Indexing works by `static_cast<int>(g.kind)`, so the array order must match the order of the enum's values. I will note that in a comment beside the arrays. The loop in `create()` covers both kinds, `TargetAttitude` and `BestAttempt`. If another kind is added later, the arrays, that loop and the destructor's list all have to grow with it. Otherwise the index runs past the array. Both passes in `drawGhosts` should pick the mesh by kind. The depth-only pass would look the same with either mesh because the geometry is identical, but choosing by kind keeps the two passes consistent.

The destructor's release list has to name all four ghost meshes explicitly, or two of them leak their GL objects. Outside this file, `GhostCar` needs a `kind` field, and there needs to be a function that maps a kind to its colour. Whatever builds the ghosts, probably the fly session's `ghosts()`, has to set `kind` on each one. I still need to look at those places to confirm that they exist and that every ghost gets its kind set rather than left at a default.

A test should check a few things. `ghostMesh(body)` should give the side faces the body colour at `kGhostAlpha`, while the nose and underside keep their fixed colours. `ghostEdges(body)` should colour every edge vertex with the body colour at 0.9. The two kinds should map to visibly different colours. If the tests can reach a GL context, a rendering test with one ghost of each kind should find two distinct colours on screen. Otherwise the mesh-building functions alone carry the check.